Two sound-related tests each carry their own near-identical helper for creating a sound object in a world. The two copies differ: one hardcodes the position, the other omits the positional flag. We want one shared helper in the common sound test header so these tests build sound objects the same way.

Today the demo test defines a free MakeSound that takes world, file, play, loop and positional, but always places the sound at (5, 0, 0). The engine sound fixture has a member MakeSound that reaches the world through engine, takes a position defaulting to the origin, and never sets positional. Drift between the two is already visible, so I want one definition in the shared test header, beside WaitFor and Sleep. That header needs the SoundObject and World includes.

The helper takes the world explicitly rather than an engine, because the demo test already holds a World*. It keeps the demo's argument order and appends positional, which defaults to true, and a position, which defaults to the origin. The fixture's callers that need no position then stay short. The demo's hum passes Vector3D(5, 0, 0) explicitly, and its chime keeps (false, false, false) and its theme (true, true, false), and both now sit at the origin. Fixture callers pass engine->GetWorld(). The positioned call must spell out positional before the vector. The existing assertions on position and on a null instance should keep holding.